Error messages that name a file splice the raw path bytes straight into the text. A path that is not valid UTF-8 then produces a malformed message that terminals and logs may garble. Read and write failures, such as "not a regular file", "cannot read …", "… is larger than …" and "cannot write …", should show such paths in a readable, escaped form, the way the project already displays paths elsewhere.

Today read_regular_file builds its errors by concatenating the path as given. That covers the not-a-regular-file case, the cannot-read case with the open error's message, the oversize case and the read-error case. write_error_text, write_failure_text and refusal_text in the transfer code do the same. The project already has display_path in platform/path_text.h, and I'll route every user-facing mention of a path through it. Callers still pass and open the raw path, so only the message text changes. Escaping at each message site is simpler than asking callers to pre-escape, which would be easy to forget and would risk opening the escaped name. In refusal_text I'll replace the ad-hoc zero-byte check with is_openable_path before calling lstat. I'll compute the shown name once there, and the fallback still goes through write_failure_text, which now escapes too. The header comment for the write-error helpers should say the file is named as display_path shows it.

A test should create a directory whose name has Latin-1 bytes. Reading it as a regular file must report "not a regular file: " followed by the escaped name. write_failure_text with ENOSPC and write_error_text with no_space_on_device must both read "cannot write <escaped> (disk full)".